The window caption that shows the title and the frame rate, like "Quentavox - 57fps", is built inline in the middle of the main loop in Form_Load. That buffer-and-pointer arithmetic hides the loop's real work. It also cannot be checked on its own, without running the render loop and a platform object. I want the caption formatting separated out so it can be read and tested directly. Behaviour must stay the same: same text, the title truncated the same way, and no allocation per update.

Right now, once per FPS interval, the loop takes platform.AppTitle(), cuts it to 40 characters, and copies it into a 64-byte std::array declared before the loop. It then appends " - ", writes state.framesPerSecond with std::to_chars capped 3 bytes short of the end, appends "fps", and passes a string_view over the written part to SetCaption. I'll move that sequence into a free function in the anonymous namespace. The function takes the buffer by reference, the title and the frame count, and returns the string_view. I'll give the buffer type an alias so the loop's declaration and the function signature can't drift apart.

I'm keeping the caller-owned buffer rather than returning a std::string, because the point of the buffer living outside the loop is that an update allocates nothing. A static buffer inside the function would hide that lifetime. The returned view is only valid while the caller's buffer is unchanged, and that holds because SetCaption gets it right away. The bounds should be the same as before: 40 title chars plus 3 leaves 18 bytes before the to_chars limit, which is enough for any int32 including a minus sign. Tests should pin down a normal title, a title longer than 40 that gets truncated, an empty title, zero frames, and the int32 extremes. Each case should check both the exact text and that the whole result fits in the buffer.